Clearing the caches (from the settings screen or the menu bar) deletes the cached image files synchronously on the GUI thread, so the interface can stall while a large image cache is removed. The file deletion should happen off the GUI thread, and the image cache should stay usable meanwhile.

Today `CacheService::clearAllCaches()` is a plain void call. It runs `images_.clearAll()` and then clears previews, masters and conversions in order, so the image-file removal blocks the caller. I want the image cache's `clearAll()` to remove its files on a worker, and `clearAllCaches()` to become a `QCoro::Task<>` that awaits it before going on to the rest. Across that suspension the service could be destroyed, so I hold a `QPointer` and stop if it is gone. I also name each awaited task before the `co_await`, because g++ 12 mishandles temporaries held across a suspension.

Every caller has to adapt. `SettingsView` should read the cache size only after the clearing finishes. `MenuBarManager::clearCache` becomes a coroutine, and its menu action fires it through `fireAndForget`. It should touch the menu only if it still exists. In this test file, the calls now go through `waitForTask`, so the assertions on the emptied folders and on the final log line only run once clearing is done.